When a save of the settings file runs into a limit on file size (ulimit -f) or a disk quota, the user is not told clearly what happened. Saves from the Setup page's store, the appearance settings and the training statistics should all report that the settings file could not be written in full, as the distinct "incomplete" problem. The file must never end up holding the new text in a cut-off form. Today such a failure can look like a generic write error, or go unnoticed when QSettings rewrites a hand-edited file, which leaves the user trusting a save that did not happen.

Today putInPlace writes the new bytes through a QSaveFile. Any failure of open, write or commit collapses into "write". So a write the file system cuts short, because of a full disk, a quota or a size limit, cannot be told apart from a file that could not be opened. In the other path, where the caller lets QSettings rewrite the file, the outcome is whatever QSettings reports after sync. The test's premise is that a hand-edited file with a damaged line leaves QSettings with a format error, and that this error hides how the write went. A truncated rewrite can therefore probably pass unreported.

For the in-place path I am moving to local_files::writeAtomically. It writes the file whole or not at all, and it reports the stage that failed. A failure to open stays "write". Anything later becomes "short", and the file is left as it was. The header comment of putInPlace has to describe "short". SettingsStoreFile's documented reasons gain "incomplete", meaning the settings file could not be written in full. I still need to check how "short" is mapped to "incomplete" in the store, in saveUiSettings and in the training-stats path that emits settingsWriteFailed, so that all three writers answer the same way. moveTimeOn now returns bool, so a caller can notice when the time could not be set. A missing file counts as success, since it needs no time.

For the QSettings path I don't want to trust QSettings' own status, because the format error masks it. Instead, after QSettings writes, I read the file back and compare it with what should be stored. A mismatch means the write was incomplete. That costs a read per fallback save, but it is the only check the test's premise leaves me. A pre-check of free space would not see RLIMIT_FSIZE, and it would race anyway.

Edge cases to cover:
- The file as QSettings writes it, where the new text goes in place and would pass the limit. The write must be refused before anything is written, so the file stays byte for byte as it was.
- A hand-edited file with an extra section. It should behave the same.
- A hand-edited file with a line lacking an equals sign and many keys containing spaces. This forces QSettings to rewrite it, and the rewrite grows the file. The room there has to be big enough that QSettings actually starts writing, so the read-back check is what catches it. In that case the file may be damaged, so I only require that a fresh reader never finds the new value.

The test needs a real RLIMIT_FSIZE, and SIGXFSZ has to be ignored so that the write returns an error instead of killing the process. Setting the limit in the gtest process itself would disturb other tests, so the test re-runs itself in a child process selected by an environment variable and a gtest filter. The parent only checks that the child exited normally with code 0.

The test runs every case against each of the three writers. It raises the limit to write the starting file, then tightens it to the file's size plus the case's room. It saves a 503-character value, expects "incomplete", and for the appearance writer also expects "what" to be "appearance". It then lifts the limit and checks that the file is unchanged where the save was refused up front. Finally it reads a copy through its own QSettings and checks that neither profilesJson nor accentHex holds the new text and that no playVsSolution total was recorded. Reading a copy keeps the controller's cached state out of it.